Today, when a writer is killed after counting a record (or after taking its old key out) but before entering the new key, opening or walking in key order reports the whole index as damaged. This happens even for shared use, although the index is otherwise fine and the record is still in the table.

Wanted: writable tables quietly put such records back into every tag. Regenerating should also cope better with damaged index files. It should rebuild the tags it can read and name the ones it cannot. It should leave everything as it is when nothing can be rebuilt. A table opened exclusively in the order of a damaged tag should be regenerated at once when every tag can be. A change that was held back while the index was damaged should still be posted once the index is rebuilt.

Today loadOrder takes the shared header lock, reads the on-disk count, and asks indexSet->order for the tag's records. Any counted record missing from the index is treated as damage. Appends and edits update the count and the keys under the header lock, so a missing record can only mean a writer died mid-update. The record bytes are in the table, so this is a gap we can repair, not real corruption. I'll have the walk collect the missing records. For a writable table I'll then call restoreMissingKeys, which takes the header lock exclusively and reads each missing record from the table. It inserts into every tag, not just the walked one, the records that tag lacks, and loadOrder then walks again. A read-only table keeps walking the index without repairing.

regenerateIndexes needs to cope with partial definitions. currentIndexDefinitions should also report the unreadable tags, and rebuildableTags should split them from the usable ones. regenerate then rebuilds the usable tags and reports the rest through IndexDamaged. When no tag at all can be rebuilt, it must leave the file untouched. An open in a damaged tag's order can use regenerate with onlyWhole set. The header comments should say all of this. The old test expecting the missing-record error goes. New tests should pin down the reopen-regenerates case, the restored ordering, and the IndexDamaged kind for a foreign expression.